While a thread holds the unit registry's read or write lock, cancellation can still be polled, for example while the tables settle the entries taken in last. The installed check may run a Python signal handler. That handler may parse on the same thread, and the lock is not reentrant, or it may let another thread run that waits for the lock. Either way the process can hang. No cancellation check should ever run while a registry lock is held. A check that falls due meanwhile should run soon after the lock is released. Long settling work should still never keep the write lock for long.

Today the header promises that the write lock is "never held long without a cancellation poll". Absorbing settles `base_units_` through `settle()`, which may consult the check. That check is the caller's code. Under Python it is a signal handler, and it can call back into the module on this thread, reaching `read()` or `write()` on a lock this thread already owns. It can also release the GIL to a thread that blocks on the lock. A poll under the lock is therefore a deadlock waiting to happen. The fix has to be about when the check may be asked, not about how often.

I will give both `ReadAccess` and `WriteAccess` a `CancellationDeferral` member, declared before the lock. Members are destroyed in reverse order, so the deferral outlives the lock and ends only after the lock is released. Any consultation that falls due in between is recorded, and the first poll after the last deferral asks the check. Deferrals nest, so other guarded regions are unaffected. I prefer this to removing polls from the table code: it covers every poll reachable under either access, including polls I don't know about.

Settling under the lock can then never be interrupted, so it must stay short another way. `absorb` will loop on `base_units_.settle_step()` instead of calling `settle()`. It can then fail only by running out of memory before anything changes, and it costs constant time when `settled()` already holds. A new `UnitRegistry::settle_step()` gives callers one bounded step at a time, so they can let go of the write lock between steps and poll there. The callers that lower files probably need to be restructured that way, and that still needs a look. The header comments must say all this. A test should make the check itself lower files on the same thread between stretches of a long unit pass. It should confirm that nothing deadlocks and that what the check registered is checked again when the outer file commits.